The options object built inside `convert` is filled in positionally, with thirteen values packed into two lines. Nothing ties each value to the field it lands in. A reordered or newly added field in `RunOptions` could silently swap arguments such as `xDpi` and `yDpi`. The construction should make each mapping explicit and be read-only after creation.

Right now `convert` normalizes `folder` with a trailing slash. It then builds `RunOptions o` by aggregate initialization in declaration order and passes it to `runPages`. Several neighbouring values share a type, such as `xDpi`/`yDpi` and `firstPage`/`lastPage`. A change to the struct's member order would therefore compile cleanly and scramble the options. I'll switch to C++20 designated initializers, naming each member: `.folder`, `.prefix`, through `.callback`. Designators must follow declaration order, so the compiler catches a mismatch instead of accepting it. A constructor or builder would also work, but that adds code to a plain aggregate for no gain.

I'm also marking `o` const, since `runPages` probably takes it by const reference. That needs checking. `multiPage != 0` still converts to bool. The build must target C++20 or newer, and I should confirm the project's standard flag. Behaviour stays the same. A test should confirm the DPI and page-range values reach `runPages` unswapped.